When I drag a token tile to reorder a long token list, the list does not scroll, so a tile cannot be carried past the part that is on screen. Holding a drag near the top or bottom edge should scroll the list, and fast enough that even a long list is crossed in a few seconds.

Today the header's DragMoveRule namespace holds the mime type and the drag-order rules, such as orderAfterDrag, which reverts an order no list took. While a drag is held, nothing moves the scroll area, so a drop target off screen cannot be reached. I want the speed rule to be a pure function of the pointer's y, the view height and how many steps the drag has been held. That keeps it testable without widgets, in the same spirit as orderAfterDrag. The timer interval goes in the header as a constant so the view can drive a QTimer from it. The view connects tiles' dragMoved to a hover handler and stops the timer on dragLeft.

A test should pin down the band. For a 400 px view, y = 36 and y = 363 return 0, while 35 and 364 return a step. The step is negative near the top, larger at the very edge, and clamped past the edge, so y = -20 gives the same step as y = 0. After 90 held steps the step should be four times the base step.